The world's game mode is a bare integer, so code and tests compare it against magic numbers like 0, 1, 2, 3 and 4. Readers can't tell online, single play, tutorial, replay or observer apart, and nothing stops a meaningless value from being assigned. The mode should read by name everywhere and be checked by the compiler.

Today `gameMode` on the world object manager is an integer. Callers write `gameMode == 2` to mean the tutorial and `gameMode == 3` for a replay. Tests set 0 for online and 1 for single play, and the authority table's comments still say "mode 3 never" and "mode 4". The meaning lives only in comments and in my memory. I want a scoped `GameMode` enum with Online, SinglePlay, Tutorial, Replay and Observer, and the field typed as it. A scoped enum rather than plain named constants means stray integers stop compiling, which forces every use site to be found instead of silently left behind.

Every place the mode is read or written has to follow. That covers the play screen's tutorial and replay checks, the `Make`/`Start` helpers that took an int mode, the authority table's `Row::mode`, and fixtures like the loading fixture's `SinglePlay` helper and the online and replay setups here. Anything that serializes the mode or does arithmetic on it probably needs an explicit cast, and I still need to check for that. The tests should keep asserting the same behaviour, now expressed with named modes, though the authority table rows use only names and never Tutorial, so they do not pin the numeric-to-name mapping.